When the installer's own zone-2 edit goes out and the ECU takes it but its reply is lost, the check after the break can now wrongly report a different ECU or other settings. This happens if the edit is dropped (say, because a file is chosen) or turned back before the next read. A byte that the program's own write carried should count as the same. Without that, a harmless break forces a needless prompt and blocks writes.

Today mem2Sent in BreakCheck is documented as holding only zone 2 as the procedures' own field writes sent it: a calibration's supply mode and emulation. The ordinary edit write in WriteMem2 builds its payload from the pending edits. After a break, the comparison probably relies on the pending edits merged onto the earlier read to explain what the ECU now holds. If the edit is dropped or reversed before the fresh read, nothing accounts for the changed flag, and the ECU that really took the write looks like another one.

The fix is to note the payload in WriteMem2 before sending, the same way the procedures already do. The note has to come before the send, because a lost reply is exactly the case that matters. I also need to update the header comments so they say mem2Sent covers the installer's edits too, "whatever became of the edit since", and the file header should say "the zone-2 writes that went out". A test should make a zone-2 flag write land with a corrupted reply, then either drop the edit or turn it back, re-read zone 2, and expect no difference. A different flag that no write carried must still differ.